The top-level help for ondrel-cli only lists the commands. It never says what a TRANSPORT argument looks like or how to get help for one command, and it never explains what the exit codes mean. When a command name is mistyped, the whole command list is dumped onto stderr, which buries the actual error. The help should describe the transport forms, point to per-command help, and document the exit statuses. An unknown command should get a one-line error plus a pointer to --help.

Right now main's print_help sorts the registered commands and prints each one's name, usage and summary, and that's all. If no arguments are given, it prints the help to stderr and returns 2. If the command is unknown, it prints an error, then the whole help on stderr, and returns 2. The commands are moving onto a shared argument parser, CliArgs in cli_args.h, and the transport parsing now accepts --tcp HOST:PORT, --serial N or a path, and --modem with --dial. So the top-level help is the natural place to explain TRANSPORT once, and to mention that "COMMAND --help" gives the options for a single command. I'll also add a sentence on exit status: 0 for done, 1 for a failed operation, 2 for bad usage or unreadable input. I'll write --serial as taking a number or path with an optional --baud. I'm taking that form from the transport code, and the exact --baud spelling still needs checking against it.

The bare 2 and 0 returns in main will use the named constants from cli_args.h, kExitBadUsage and kExitDone, so they stay in step with the values the commands return. For an unknown command, I'll keep the exit code at bad usage but swap the dumped help for "Try 'ondrel-cli --help'." That keeps the error visible. Tests should pin down that an unknown command exits 2 with a short stderr, that an empty call exits 2 with the help on stderr, that --help exits 0 on stdout, and that the help text contains the TRANSPORT and exit-status lines.